The edit-employer dialog loses bank accounts. It offers only four account rows and a built-in bank list. When an employer has more than four stored accounts, or an account at a bank outside that list (including banks present only in the banks table), those accounts are not properly shown. Pressing OK without touching them can drop or change them. Every stored account should appear in a row of its own, with its bank name, BIC and IBAN as far as they are known. An OK that leaves an account untouched should store it exactly as it was.

The employer dialog lays out its bank accounts as fixed rows of bank combo, BIC label and IBAN edit, filled from the built-in bank list. I expect the load path stops after the fourth account and cannot select a bank id the combo does not hold. Either way, what comes back on OK is rebuilt from the rows, so anything that did not fit is lost or rewritten. The contractor dialog already has this problem solved for a single bank: it shows an unknown id as "Банка с код N" and keeps the id on save. The employer side needs the same care, multiplied across rows.

My plan is to stop treating the rows as a fixed set. CmbBank, LblBIC and EditIBAN become growable sequences with one row per stored account, never fewer than the usual four. Extra rows are named in the same pattern as the first ones, so CmbBank6 exists when six accounts are stored. A bank missing from the built-in list is resolved in two steps. If the banks table knows it, the row shows that name and BIC. If not, the row shows "Банка с код N" with an empty BIC. That item goes only into the combo of the row that needs it, so other rows do not start offering an old or unknown bank. I prefer this to widening the shared list, because then stale banks would become choices for new accounts.

On OK, each row has to write back its bank id and IBAN unchanged unless the user edited them. Accounts with a bank but no IBAN must also survive. The save has to keep the order and also the other employer's accounts in the same table. The BIC shown should be the listed bank's own, not one derived from the IBAN. That matters because the fixture deliberately pairs bank 4 with IBANs from other banks.

The tab page holding the accounts may need to scroll, or grow its layout, once rows exceed four. I'll check the visual result by grabbing the dialog on that page.

The test should write seven accounts: six for employer 1 and one for employer 4. They should mix listed banks, bank 5 which is unknown everywhere, and bank 40 which only the banks table holds. The test then opens the dialog and asserts six rows in order with the exact names, BICs and IBANs. It checks that CmbBank6 exists and that row 0 has no item for bank 40. It then adds a representative so OK is accepted, presses OK, saves employer 1's accounts, and expects the table file to be byte-identical to what was written.